The Ogg stream tests check that failed opens leave no file descriptors behind, but they count descriptors with their own private helper that reads /proc/self/fd through dirent. Another test support header has its own copy of the same count, so there are two versions of one idea that could drift apart. I want one shared way to count this process's open descriptors, usable by any test that needs it. The Ogg tests should use it instead of their local copy. Their leak checks after bad files and unsupported formats must keep working exactly as they do today.

Right now this file defines its own OpenDescriptors() in the anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. It includes dirent.h only for that. Two tests use it: FilesThatAreNotOggVorbisFailWithTheirLogLine and ChannelCountOrRateTheDeviceCannotTakeFailsOpen. Each takes a count before looping over bad files, opening and failing each one, and expects the same count afterwards. A socket-side test header already has an inline CountOpenDescriptors() built on std::filesystem::directory_iterator, so the project carries two counters for one purpose.

I'll put a single CountOpenDescriptors() in the scratch-folder support header, which already deals with the filesystem, and drop both copies. Including the socket header from an audio test would pull in Winsock for no reason, so that is the wrong place to share it from. The socket header then includes the scratch-folder header to keep its own users compiling. In this file I delete the local function and the dirent include, and switch the four call sites. I still need to check which include brings the scratch-folder header into this file. It is probably the audio fixture or OggFiles.h, and if neither does, I'll add the include directly.

The two counters don't agree on absolute numbers. readdir returns "." and "..", while directory_iterator skips them. Both also hold a descriptor of their own while walking the directory. That doesn't matter here, because every check compares one count from the same function against another, and the iterator's own descriptor is present in both. Nothing in these tests depends on the absolute value, so switching functions cannot change what they assert.

The tests themselves don't change. Each still counts before and after a run of failed opens, including the missing-file case with its log line, and expects the two counts to be equal. What they must keep pinning down is that a failed Open or an unusable channel count or rate closes the file it opened. The shared counter has to run the same way both times for that to hold.